RoundedRectangleWidget carries options that add complexity to its interface and painting without earning it: an inset around the drawn shape, a switch to turn off the background fill, and getters for border and colour state. Trim the widget back so it always fills its whole rect with the rounded background, keeping only the setters callers still need.

Right now paintEvent shrinks rect() by m_inset on every side before building the rounded path. It also fills that path with m_backgroundColor only when m_renderBackground is set. The header adds setInset/inset, setRenderBackground/renderBackground, and read accessors for renderBorder, borderWidth, backgroundColor and borderColor. I want to drop the inset and the background toggle completely. The drawn rect then becomes simply rect(), and the fill always happens. I also want to drop the getters other than cornerRadius while keeping the remaining setters, along with setCornerRadius/cornerRadius. The border logic stays as it is: it still depends on m_renderBorder and offsets by m_borderWidth minus 2 relative to the drawn rectangle. That rectangle is now the full widget rect.

Callers that used setInset, setRenderBackground or any of the removed getters will stop compiling, so I still need to search the project for them. Anyone who relied on setRenderBackground(false) to get a border-only look would now get a filled background, so those spots need a closer check. A test should confirm that the fill covers the widget's full rect with rounded corners. It should also check that the border is still drawn only when setRenderBorder(true) is set.